The tests for the output record, the table that remembers which files already sit in the output folder and loads, saves and finds duplicates, are grouped under a fixture called CompareFileTest. That name does not say what they exercise. Anyone reading a test report or filtering tests by name has to guess that "CompareFile" means the record class, and it could easily be confused with real file-content comparison. The fixture and every test in this file should be grouped under a name that matches the class they cover, so reports and filters read plainly. Test bodies and behaviour stay exactly as they are.

Every test in this file builds an OutputRecord. Each one calls Save, Load, SetOutputFormat, Bucket, ItemCount or FindDuplicate on it and checks the result or the log. The fixture gives them a temporary root folder, an output folder named 出力, the record path and a log reader. Despite that, the fixture is called CompareFileTest, probably left over from how the record was thought of earlier as "compare information" (the log messages still say 比較情報). As a result, a gtest filter or a failure line shows CompareFileTest.RecordCutShortAtEveryByteFailsToLoad, and nothing in that name points to OutputRecord.

The fix is only a rename. I rename the fixture class to OutputRecordTest and change the first argument of every TEST_F to match. gtest requires each TEST_F's fixture name to be an existing class, so the class and all its uses must change together. If one is missed, it either fails to compile or attaches to a stale name. I go through each test: EmptyTableSavesHeaderAndZeroCounts, OneItemIsStoredWithItsRelativePath, MovedOutputFolderKeepsItsRecord, and the rest down to DuplicatesAreIdenticalContentOnly. The helper RecordOf between the tests is a free function and does not depend on the fixture name, so it stays as it is.

I thought about a wider cleanup, such as renaming the Japanese log strings or the record file name Sortavel.dat. That would change program behaviour and what the assertions check, and it goes beyond what the task asks for. The log text 比較情報 is user-facing output. The tests should keep matching it exactly, so every EXPECT on Log() keeps its current string. Test names within the fixture already describe behaviour well, so I leave them alone.

Other things may point at the old name and still need a look. Those include CI scripts or documentation that pass --gtest_filter=CompareFileTest.*, any list of known-flaky or skipped tests, and any other test file that might declare its own fixture with the same name. If a separate suite for real file comparison exists or is planned, freeing the CompareFileTest name also avoids a later clash. I will search the project for the string before finishing.

Edge cases are few for a pure rename. The fixture's members (root_, output_, record_, logPath_, Log(), MakeOutputFile) keep their names, so the test bodies compile unchanged. The file-writing helper class above, whose written_ counter is private, is unaffected. Tests that change file attributes or hold handles, such as ReadOnlyRecordCannotBeCreated and ARecordAnotherProgramHoldsIsReadWhenItSharesIt, clean up exactly as before.

For verification, no new test is needed. The whole existing set should build and pass under the new fixture name with the same count as before. Running with a filter on OutputRecordTest.* should pick up every test in the file. A filter on the old name should match nothing, which confirms no test was left behind.